Saving a setting should never cost the user their settings file. Today nothing guarantees that one save touches only its own key: a comment someone typed by hand, the [service] section or other [config] values may not survive. Nothing guarantees either that a save failing on a full disk leaves the old file as it was. When a save fails, the call should return false, the file should keep its exact bytes and earlier values, and no temporary files should be left beside it. The history file and the user store need the same behaviour.

The config API is WriteConfigString, ReadConfigString and ReadConfigInt, plus flag setters such as SetCopyToClipbrDTip and SetDeleteAllhistoryTip that return bool. Strings come back cut to 259 characters. What is not settled is how a save reaches the disk. If it rewrites the whole file, or writes into it in place, a failure partway through can leave the file short or empty. The setting is then lost, and so is the rest of the file.

My plan is to keep the file as read, including lines that are not key=value such as a leading "; by hand" comment, and change only the one entry. The new content goes into a temporary file in the same folder, named like config.ini…tmp, and replaces the real file only once the write has fully succeeded. If any step fails, the temporary file is deleted and the call returns false. Handing each key to the system's profile-string routines would leave other lines alone, but I am not sure it would keep the old file whole when the disk is full. So I want the replace step under my own control. The history file writer and the user store need the same treatment, so a shared helper for the tests makes sense: read and write raw bytes, list files by pattern, and simulate a full disk for the length of a scope.

The tests should check these points. After a string save and a flag save, the file still starts byte-for-byte with the hand-written comment, [service], web_host and [config] outType=2 lines, with the CRLF endings kept. outType still reads 2, and the new values read back. Under a full disk, both WriteConfigString and SetDeleteAllhistoryTip return false, the bytes are unchanged, the earlier SavePath and the flag still read back, and the folder holds no config.ini*.tmp.